The code viewer and about windows state their keyboard tab order and initial focus with explicit calls that only repeat what the order of widget creation already gives. Nothing checks which control has the focus when each window opens. I want the code viewer to open with its close button focused and the about window with its text focused, both covered by tests, without the redundant calls.

In Form2, Cmd_closewindow is constructed before RTextBox, so Qt's default focus chain already puts the button first. The setTabOrder(Cmd_closewindow, RTextBox) call only restates that order. The Cmd_closewindow->setFocus() call runs in the constructor before the window is shown. When the window becomes active, Qt gives the focus to the first focusable widget in the chain, which is the button. Form3 has the same setTabOrder pattern with RTBox_about and Command1, but no setFocus call. I would rather make creation order the single source of truth than keep two places that could drift apart. A comment at each construction site explains that the order matters.

The risk is that someone later reorders the widgets and silently changes the initial focus. The tests should guard against that. After qWaitForWindowExposed, they should check QApplication::focusWidget(): Cmd_closewindow for the viewer and RTBox_about for the about window. I probably need to confirm that exposure also means activation on the test platform, or the focus check could be flaky.